The colour-pair and attribute code spells out the attribute word's layout with bare numbers: shifts of 8 and 12, a 0xF nibble mask, a 0xFFFF word mask, and a literal 0x800 for pair 0. The header comment describes this layout, but nothing ties the code to it, so a future layout change could easily miss one of these spots. I want the layout defined once, next to that comment, and this code reading and writing colour nibbles through it. Behaviour must stay exactly the same, including which bits are sent to the terminal.

Today several places repeat the attribute word layout by hand. pair_init packs the foreground nibble with `<< 8` and the background with `<< 12`. pair_content unpacks with `>> 8 & 0xF` and `>> 12 & 0xF`. term_set_attr narrows its argument through a uint16_t cast and then repeats the same shifts. win_set_attr masks with 0xFFFF. The constructor for pair 0 writes 0x800, which only makes sense if you already know that the foreground starts at bit 8. The header comment already documents this layout (style bits 0..4, fg+1 in 8..11, bg+1 in 12..15), so the numbers are duplicated knowledge rather than a real dependency.

I'll put the shifts and masks in the header as macros: two shifts, a nibble mask, and a word mask. They sit beside that comment and the ATTR_ style enum, so anyone changing the layout sees them together. I'll also extend the comment to say that only the low 16 bits are sent. I could use file-local constants instead, but the layout belongs to the header's contract, not to this file. In this file, two small helpers, attr_fg and attr_bg, pull a nibble out of a word. That way the extraction is written once rather than in both pair_content and term_set_attr. colour_nibble uses the nibble mask, and pair 0's initial value becomes 8 shifted by the foreground shift. I'll reword its comment to say "foreground nibble 8" instead of quoting the hex.

The change has to be behaviour-neutral, so the edge cases are about equivalence:
- In term_set_attr, the uint16_t cast becomes a uint32_t cast masked with the word mask. For any int, including negatives, both keep exactly the low 16 bits.
- win_set_attr's mask is the same value, now applied on an unsigned type before converting back to int. The masked result fits in an int, so the conversion changes nothing.
- In the helpers, `>>` binds tighter than `&`, so `attr >> shift & mask` means what it should.
- The bounds checks in pair_init and pair_content stay as they are.

Other code in the project may still use bare 8, 12 or 0xF for the same purpose. That needs a look, though it can follow separately.

Tests should pin down the following:
- A pair_init/pair_content round trip for ordinary colours and for -1 as the default.
- Pair 0 reading back the same foreground and background as before.
- term_set_attr producing byte-identical escape sequences for a few words, including ones with bits above 15 set and negative ints, to confirm those bits are still ignored.